Today there are two records of an element's header. The parser reports a TASNTag that carries the class, tag number, flags, offsets and lengths. The element-tree side keeps its own TElementHeader with the same fields. Every tree builder, in the tests and elsewhere, copies the header fields over by hand and narrows the 64-bit tag number to 32 bits on its own terms, and those copies already differ. The helpers that answer "which universal tag is this" also come in two spellings.

I want one definition of the header that both sides share. The walk's record should carry that header directly, so builders no longer have to convert it field by field.

Right now TASNTag has its own TagClass, a 64-bit TagNumber with TagNumberFits, Constructed, Encapsulates, Offset, TagLength, LengthLength and Length. It also declares GetUniversalTag out of line, with the "above 99 is utNone" rule in the source file, plus inline FullLength, HeaderLength, IsUniversal and IsBitString. Another file defines TElementHeader with the same fields, a 32-bit TagNumber, and an inline UniversalTag and IsEndOfContents. Each tree builder's add lambda copies the fields one by one. The two builders even order the narrowing differently: one casts TagNumber before it checks it against 0xFFFFFFFF. That is two copies of the same rule, and the copies have already started to drift.

My plan is to move TElementHeader next to TASNTag and make TASNTag derive from it. TASNTag keeps only what is specific to the walk: the decimal Tag text, UnusedBits, BitLength, Value, IsHex and Error, plus the naming helpers. The length helpers, IsUniversal, IsBitString, UniversalTag and IsEndOfContents then live in one place on the header. I drop GetUniversalTag and its out-of-line body in favour of UniversalTag, which keeps the same below-100 rule. Builders can then push_back the tag straight into a vector of headers, and the slicing there is exactly what I want. The header definition also has to leave the tree file, since it now lives beside the parser types. I considered the opposite direction, where TASNTag contains a header member and callers write tag.Header.Offset. That would touch every FTag.Offset use in the parser for no gain. Inheritance keeps those names as they are.

TagNumber shrinks to 32 bits, so the parser has to narrow it itself in ReadHeader. TagNumberFits becomes "the header's number fit, and it is at most 0xFFFFFFFF", and TagNumber is set to 0 when it does not fit. The order matters here. AppendTagNumber has to run on the narrowed fits flag, so a number between 33 and 64 bits still gets its text written even when RenderValues is off, because Tag is the only form left for it. FUniversalTag is then computed from UniversalTag() on the narrowed record. RenderContents, ContentsFault and GetTagName switch to UniversalTag(). The comments that mention GetUniversalTag need updating too. While I'm in RenderPrimitive, I'll make the subspan arguments explicit size_t casts.

For edge cases, a universal tag number of 100 or more must still give utNone and "Unknown". A number above 32 bits must give TagNumberFits false, TagNumber 0, and a populated Tag text. Its tag name for non-universal classes still comes from Tag, so that text keeps appearing. End-of-contents detection still needs a primitive element of length zero with universal number 0.

For tests, the walked-tree builders in the test file have to switch to pushing the tag directly. A test of the PEM label derived from the recognised type fits well here. It runs over real samples, including an indefinite-length CMS stream whose children include end-of-contents elements, and nested encapsulated contents at fixed offsets. That exercises the shared header, IsEndOfContents and Encapsulates through the new path. A test with a tag number wider than 32 bits should probably pin down that its text is still produced when values are not rendered.